The About box, help viewer and help editor each find their fallback files in their own way, always from the copy built into the program. An installed program should find its shipped files in one consistent way, including from its installed data folder.

Today show() reads ZIVovaziridUvivoza.vbp from the program folder through ws.filePath. When that file does not exist, it reads a hard-coded ":/shipped/" resource path kept in AboutBox::shippedProjectFile. HelpViewer and HelpEditorWindow repeat the same pattern with their own constants, and each spells the fallback slightly differently. Once the program is installed, the start check in main reports the shipped files as either an installed folder or "built into the program", so the choice of source belongs in one place: ShippedFiles::locate(ws, name). It returns the program-folder file when present and otherwise the shipped copy.

I drop shippedProjectFile and update the header comment. The "not exists" branch keeps its message for when neither copy is found. I keep the existing computation of path. Tests should read the shipped text through ShippedFiles::path, not the removed constants, and check that a folder with no file of its own gets the shipped content.